The grid-to-Excel export decides whether a cell's text is a number using Qt's lenient conversions. Those accept things the grid itself would not read as a number, such as text padded with spaces. As a result, the sheet can show a number where the grid shows text, or the two can disagree on what counts as a plain decimal elevation or height. The export should treat a cell as numeric only under the same strict number rules the project uses elsewhere for decimal texts. Other cells should be left as text, so the sheet matches the grid.

Today `WriteCell` uses Qt's own conversions to decide whether to emit a number. For integer codes it calls `QString::toLongLong` and checks the result against `INT_MIN`/`INT_MAX`. For float codes it calls `toDouble` on the display text, requires the result to be finite, and then prefers the finite full value from `CellValueText`. `PlainDecimal` matches a `QRegularExpression` that allows an optional minus sign, then either 0 or up to fifteen digits without a leading zero, then an optional point followed by one to fifteen digits. It then reads the value with `toDouble` and takes the decimal count from the third capture.

The problem is that Qt's parsers are more forgiving than I want here. They tolerate surrounding whitespace, for example, so a cell like " 12" becomes a number in the sheet while the grid treats it as text. I also don't want the export to have its own private idea of what a number is. The project keeps exact decimal texts, and the parsers in DecimalText.h (`ParseFloatText`, `ParseIntegerText`) should be the single source of truth. I still need to check exactly which grammar those accept, including signs and exponents, so I know what the integer and float branches will let through.

Those parsers take a `std::string_view`, so I need an ASCII view of the `QString`. I'll copy the text into a fixed 64-byte stack buffer. I'll refuse any text of 64 units or more, and any text with a code unit of 0x80 or above, because neither can be a number I'd write. This also avoids allocating for every cell during export. Converting with `toLatin1` or `toStdString` would work too, but it allocates, and it would quietly mangle non-ASCII input instead of rejecting it. A small helper that parses and then insists on a finite result covers both the display text and the full value in the float branch. The fallback stays the same: use the full value when it parses, otherwise the displayed one.

For `PlainDecimal` I'll drop the regex and check the shape by hand. Beyond the speed gain, Qt's regex engine may treat `\d` as matching non-ASCII digits. Checking ASCII explicitly makes the intent obvious. The rules stay as they were: an optional leading '-', a whole part of 1 to 15 ASCII digits with no leading zero unless it is just "0", and, if a point is present, 1 to 15 digits after it. The value comes from `ParseFloatText` on the whole text, and the decimal count is the fraction's length. The edge cases to get right are an empty string, a lone "-", "1.", ".5", "007", "-0", and text with spaces, which must still fail. The doc comment should say "no spaces" explicitly.

The include of `QRegularExpression` goes away. I need `<array>` and "DecimalText.h", and probably `<optional>`, `<string_view>` and `<cstdint>` arrive through that header, which I should confirm. If anything else in this file still uses `QRegularExpression`, it has to keep its include, so I'll check before removing it.

Tests should cover several cases. An integer-coded cell with " 12", or with text just outside the int range, must not be written as a number, and "12" must still be written as 12. A float cell whose display text is rounded must still be written with its full value, and it must fall back to the displayed value when the full text doesn't parse. Non-ASCII digits and text of 64 or more characters must be rejected. For plain decimals, "12.50" must give 12.5 with two decimals, "0" must give zero decimals, and "01", "1.", ".5", "-", " 1" and exponent forms must all be rejected. The fifteen-digit limits must hold at exactly 15 and fail at 16.